In the note editor, the Insert Image, Add HyperLink and Properties toolbar buttons are greyed out and do nothing. There is no way to put a picture or a link into a note by typing its address. An existing link or picture can't be changed either. Users coming from the old editor expect these buttons to work. Image insertion should ask for an address plus an optional width and height. Link insertion should ask for an address and anchor text, and the address alone is used when no text is given. Properties should reopen the selected link or picture for editing. Local paths should become file addresses.

In createToolBars the AddImage, AddLink and Properties buttons are created with makeButton and then disabled with setEnabled(false). The comments call them "not wired yet". None of the three is in m_editingControls, so edit mode doesn't manage them. The attachment button works: it goes through an injectable chooseAttachment function so tests can avoid a real file dialog. I want the three new buttons built the same way. Each connects to a public slot-like method: AddImageClick, AddLinkClick and PropertiesClick. All three join m_editingControls, which probably means they get locked along with the other editing controls when edit mode is off.

The dialogs are TAddImageForm and TAddLinkForm from insertdialogs.h. Running them modally would block a test. So I add two std::function members, runImageDialog and runLinkDialog, and the constructor defaults each to exec() == QDialog::Accepted. A test can swap in a lambda that fills urlEdit, anchortextEdit, WidthEdit and HeightEdit and returns true or false. I pass the dialog by reference rather than injecting a function that returns the values. That keeps the field-reading logic in the editor, where the test exercises it.

I keep the string building out of the form, in free helpers: noteAddress, pictureHtml and linkHtml. They can then be tested without a browser. noteAddress should leave a lowercase web address alone. Anything else becomes a file:/// address, with backslashes turned into forward slashes and no doubled slash for an absolute Unix path. I compare case-sensitively on purpose, so "HTTP://" is treated as a local path. A table-driven test should fix that behaviour. pictureHtml should include width and height only when they are non-empty, and it must escape quotes in the source. For a link, a blank or whitespace-only anchor falls back to the address exactly as typed, not the converted one. Before PasteHtml I call WaitWhileBusy. Pasting replaces the current selection, which is what users expect.

PropertiesClick reads Content->SelectedElement(). It branches on tagName, accepting either case, and pulls href or src, width and height from the attributes map. A link whose innerText is blank is really a link wrapped around a picture. I skip that case rather than open a link dialog with empty text that would wipe out the image when applied. After the dialog is accepted, the link gets SetElementText and a new href. The image gets a new src, plus width and height only when they were given, so clearing a field doesn't write an empty attribute. Properties takes the URL as entered and doesn't pass it through noteAddress, so the edit doesn't rewrite it. If the script bridge throws, I catch std::exception and show the "ViewProperties" message text instead of letting it escape a click handler.

The header needs forward declarations of the two form classes, the three methods and the two function members. The .cpp needs the insertdialogs.h include.

Tests should check noteAddress across web, uppercase scheme, backslash, forward-slash drive and Unix paths. They should check the exact pictureHtml output, including quote escaping. An end-to-end test should select a paragraph, insert a link with a blank anchor, and confirm the selection is replaced, the href is converted and the text is the address as typed. It should also insert an image with only a width and confirm no height attribute appears. A cancelled dialog must leave the body unchanged. Another test should put the caret on a link and on an image and verify that Properties rewrites their attributes.